When a conversion aims at a target size, the output can come out larger than asked, because AV1 in its single pass can overshoot. Nothing tells the user today. After such a run, both the window and the command line should say the file came out too big and suggest a slightly smaller size or a codec that hits the size more closely.

Today the job header exposes makeJob, jobRefusal and deinterlaces. The knowledge of whether a job aims at a size sits in aimsAtSize inside the implementation. After a run, nobody compares the file's actual size with the target. The size budget already keeps the asked-for bitrate under the size, but a single-pass AV1 encode can still overshoot it. I'll expose two small functions. One gives the aimed size in MB, or 0 when the job aims at none: no size set, no video, or no video codec. The other compares the output's byte count against aimedMB × 1e6 and returns a German note, or empty. A missing file reads as size 0, so it yields no note.

Keeping the check in one shared function means the GUI and the CLI word the note the same way. The GUI stores the aimed size when it starts a single conversion and shows the note in the status bar on success. The CLI collects the aimed sizes per job. It only reports outputs whose modification time falls no earlier than one second before the run began, so files that were left alone are not reported. A test should cover a file within its target, an aim of 0, a missing file, and a file over its target whose note names the target.